The backup restore ("&Visszatöltés") reaches upward into the application layer to read the restored contract. It should not: the database layer may know only the engine, the message door, and the shared state and clock of the application. This breaks the one-way include order that the rest of the tree follows. I want the restore to depend only on those layers and still behave the same way. After re-indexing it must check the restored contract, and it must report false when there is no financing code, so the program ends.

Today `db::Backup::visszatoltes()` takes no arguments. After unpacking the archive (from MENT or a chosen folder) and re-indexing every table, it reads the restored contract itself. It returns false when the contract has no financing code, so the caller knows the program has to end. That reading is the main window's `szerzadat`, which probably lives in `app/startup.h`. So the db code has to include an app header beyond `app/appstate.h` and `app/clock.h`. That is the one thing the layering forbids: db may see the engine, ui, and only the shared state and clock of app. Anything from above has to come in as a callback.

I could move the contract check down into db. But it is the main window's reading of the contract, and it belongs with startup, not with the tables. I could also drop the check from `visszatoltes` and have the caller run `szerzadat` after it returns. That loses the timing, though. The caller cannot tell a restore that ran from one that was answered no, had no source, or failed to unpack, because `visszatoltes` returns true in all of those cases. The check only makes sense right after a successful re-indexing, and only `visszatoltes` knows when that point is reached. So I will pass the check in: `visszatoltes(const std::function<bool()>& szerzadat)`. The restore calls it after re-indexing and returns its result. The header needs `<functional>`, and its comment should say whose reading this is and when it runs.

The early exits need care. If the user answers no, if no source is chosen, if there is no ZARAS.ARJ, if unpacking fails, or if saving into TEMP fails, the callback must not be called. The return stays true, as the existing expectations require. When a single table is missing, the others are still restored and indexed. In that case the callback should run after the re-indexing as before. Also, any engine error thrown during re-indexing has to propagate before the callback gets a chance to run.

Some other places change with this. The main window's call site has to pass a lambda that calls its own `szerzadat` on the shared state. The db source should drop its include of the startup header. Any other caller of `visszatoltes` still needs a look so it gets updated too.

In the backup tests I'll add a small `restore()` helper on the fixture. It calls `visszatoltes` with a lambda returning `app::szerzadat(*st)`, which is the same reading the main window uses. Every existing call then goes through that helper, so the expectations are unchanged: the message logs, the status history, the byte-for-byte data after a failed unpack, and the count of source prompts. Tests sit outside the layering rules, so including `app/startup.h` there is fine. The round-trip and MENT restores still assert true, which means the restored fixture contract passes the check through the callback.

The rule itself should be pinned by a test that reads every include in the source tree and names each one that runs against the allowed directions. That test should also state outright that db including `app/startup.h` is wrong while db including `app/appstate.h` is allowed. Once this change is in, db should come out clean under that check.